The option table's entry type is called `OptionSpec`, but each entry defines an option: its names, value text, help, kind, target, choices and numeric range. I want the type and everything that uses it named for what it is, so the parser and tests read consistently, with no change in behaviour.

Right now `tovalis::cli` declares `struct OptionSpec`. `OptionTable()` returns a span of it, and `OptionNames` takes one. `IsOption` and `BuildApp` walk the table with a local called `spec`. The tests `HelpManualPageAndCompletionAgree` and `FormatsAreThePrinters` iterate `OptionTable()` as `const OptionSpec&`. Each entry is really the definition of an option, so I'm renaming the struct to `OptionDef` across the header, the table source, the parser and these tests. I'll also rename the `spec` locals in the parser to `def` so old and new names don't mix.

I'm not leaving a `using OptionSpec = OptionDef` alias. That would keep both names alive and defeat the point. Without it, the compiler flags every leftover use. Anything else that spells the old name, probably the manual page or completion code, still needs a look. This is a pure rename with no behaviour change, so I need no new test. The existing agreement test and the `--format` choices check already pin what matters, and they only need the new type name in their loops.